The three "solving the mystery" cut scenes (scenes 26, 27 and 28, entered from the mystery wing) have no test guarding how they play. Each should speak its narration clips in a fixed order, run to its end, and stop on its last picture. Its two overlay animations should stand on the points the scene marks for them, play through, and come back to "Idle" while staying in the engine. The scripts' narration and the skip click also use bare category numbers instead of the game sound manager's own categories, so narration can be misfiled.

Scenes 26, 27 and 28 are played by SolvingMysteryModeNis, the same class, and nothing checks them. The only nearby coverage is the mystery finale test and the drawing-lesson outro. Script regressions here are easy to miss: a dropped or reordered narration clip, a script that never finishes, or an overlay left on the wrong spot. Users would only notice by watching the whole scene.

The sound side has a related gap. The NIS base class declares kNarrationCategory as a literal 1, and GameNisScene::PlayClick plays the skip click on a local kClickCategory of 0. GameSoundManager already defines named categories, probably including kNarration and kCutSceneSkip. If those values ever drift from the literals, narration lands in the wrong bucket. The fixture's Narration() helper probably collects clips by category, so the mismatch would also hide clips from it. I'll point kNarrationCategory at GameSoundManager::kNarration, drop kClickCategory, and play the click on GameSoundManager::kCutSceneSkip. That needs the GameSoundManager header in both places. kEffectsCategory stays 10. Mapping only in the tests would keep two sources of truth, so I'd rather fix the source.

For the test, one case table fits better than three near-identical tests, since the scenes share a class and fixture. I'll add a SolvingMysteryModeNis animation with a "Body" layer, an "Idle" sequence, and two points, PathAnim at (100, 60) and MysteryWing at (200, 90). SolvingMysteryModeAnim and SolvingMysteryModeRed each get "Idle" plus a two-frame "Active" sequence, both with an Origin at (4, 4). Each case starts its scene with GameSceneManager::kMysteryWing as the previous scene. It then checks the exact narration list, that RunUntilDone(80) reports a positive count, and that MainSequence() ends on the expected image. Scene 26 has nine clips and ends on Image5, scene 27 has two and ends on Image2, and scene 28 has five and ends on Image5.

The origin is the edge case worth pinning. An overlay placed naively would sit at the raw point. I expect each one's world position to be the point minus its origin, at z of one: (96, 56, 1) for the path overlay and (196, 86, 1) for the wing overlay. The test should also check that both overlays end with "Idle" as their last sequence after playing "Active", and that the engine still holds them. That guards against the scene releasing its overlays early or leaving them mid-animation.

The overlay and position checks run only on the last case, scene 28, after the loop. That is acceptable since the placement code is shared. It also needs GetPathOverlay and GetWingOverlay to be reachable from the test, so I should confirm how the class exposes them. The test file needs the GameSceneManager include for kMysteryWing.